The hot-key recorder field's test carries more scaffolding than it needs. The owner window holds an extra line edit whose only job is to take the focus before the field is clicked. Every expected capture is wrapped in a one-element string list, although a row never expects more than one capture. I want the test trimmed to what it actually checks: the shown shortcut text, what each key press records, when the field beeps, and that the window's own shortcut stays quiet while recording. The rows should also read as one short line each where possible.

Today the `Owner` widget builds a vertical layout holding a `QLineEdit` and a `HotKeyRecorderField`, created in the constructor body and stored in two raw pointer members. The test then gives the line edit focus and waits until it has it. Only after that does it click the field and start recording. The capture callback appends either the captured shortcut's `displayText` or "cleared" to a `QStringList`. The data table for `keyWhileRecording` expresses every expectation as a `QStringList`, either empty or holding one entry.

The line edit adds an include, a member, a layout line and two test lines. It contributes nothing to the assertions about capture, beeps or the window shortcut. The click on the field is what starts recording, and that is what the test is about. So I drop the edit and the focus step, and the field becomes the only child of the layout. I give `field` a default member initializer, `new HotKeyRecorderField(this)`. The constructor body can then collapse to creating the layout and adding the field in one expression. Members are initialized before the body runs, so `field` already exists when it is added and when `setBeep`, `setShortcutText` and `setOnCapture` are called on it. `windowShortcut` already uses the same initializer style, so this matches the rest of the class.

For the captures I switch from a list to a plain `QString` and use `+=`. Each row expects either nothing or a single capture. An empty `QString()` then stands for "no capture" and a single string for one capture. If a key ever produced two captures, the strings would run together, and the comparison would still fail rather than pass silently. The one thing I give up is a visible separator in a failure message. I accept that, because the table becomes much easier to read. The column type, the `QFETCH` and the member type all have to change together to `QString`, or the fetch will not match the stored data. I also pull `Qt::MetaModifier | Qt::ShiftModifier` into a named `commandShift` constant, next to `plain` and `control`. With that, the Command+Shift+K row fits the same shape as the others, and the two delete rows become single lines.

I considered keeping the list and only removing the line edit. But the list exists only to hold zero or one value. Keeping it would leave the braces and the `QStringList()` noise in every row, and that noise is most of what makes the table hard to scan.

The test should still pin down the same things as before. The field shows "⌃⌥⌘K" before recording. Command+Shift+K, Control+J and Control+Tab each record their symbols without a beep. Tab alone and Option+Return beep and keep recording. Escape records nothing. Backspace and Delete both record "cleared". Control+J, the window shortcut, must not fire while recording, which `activations` still tracks. The beep counts and the "a beep keeps recording; anything else ends it" comment stay as they are.

Other test files are being trimmed in the same spirit, dropping a few rows and folding paired columns into one expected string. Nothing there touches this file, so the only follow-up here is removing the now unused `QLineEdit` include.